The Select String window reads its strings file inside the dialog code, so this reading cannot be tested without the UI. It should be done by the editor-document reader instead, giving the same strings, the same limit and the same two messages, so that tests can pin it down.

Today TFSELstringhe::fillStrings does everything itself. It shows "File strings XML not found" when StringsFile is empty or platform::fileExists fails. Otherwise it loads a base::XmlDocument and treats a missing document element as an error. It puts the text of each child of the document element into column 1, stopping at kStrings rows. Any exception becomes "Error in reading file XML". Rows filled before a failure stay in the table. The reading that matters is tied to Qt. I want a function next to readEditorDocument that returns a base::Reading of the strings plus an optional failure. readEditorDocument already handles missing files, well-formedness and keeping the records placed before a failure. It takes the two messages as a pair, so I reuse it rather than write a second loader.

For this I need a new message constant for the not-found text. DocumentRecord also needs a content() that returns the node's full text, including nested elements. The limit check goes in the callback, so strings past the limit are dropped. The dialog then only fills the rows and shows the failure, if there is one, after them. Tests should cover an empty path, a missing file, a folder, a file with comments and nested markup, an empty child, the limit, a file that is not well-formed, and an empty file.